When the connection drops under a single statement, the transfer run stops right there. It warns that the database gave no answer, and it leaves the next run to find out whether the booking landed. One short network blip therefore costs a whole run. The run should open a new connection, check whether the booking is in the table, and carry on, up to a small limit per run. To do that, the run needs to know, after a failed call on the database, what kind of failure it was. Today the exception carries that, but the database object keeps nothing.

Today every failure in TDatabase is raised on the spot with a fresh EDBEngineError. This happens in Open (no connection, a refused or failed connect, an identify that fails) and in AfterCall (timeout, connection lost, the answer classes from AnswerOf). The CallFailure kind rides only on the exception. The transfer loop sees a Sent result such as kUnanswered and cannot tell a lost connection from other unanswered outcomes. It needs to ask the database afterwards, by checking last_failure() for kConnectionLost, so the database has to remember the last failure.

I am routing every throw through one private helper, Fail. It stores the CallFailure and the error text in an optional last_failure_, then throws the same EDBEngineError as before. It is marked [[noreturn]], so the switch cases in AfterCall and the error branches in Open still read as ending, as the throws did. I prefer this to setting last_failure_ beside each throw, because a future throw site could easily forget to record. I also prefer it to having callers catch and inspect the exception, because the loop only gets a Sent value and would need the kind carried up through every layer in between.

The stored value must mean "the last call", not "some earlier call". So a successful AfterCall resets it, and so does a successful Open, right after failed_opens_ goes back to zero. Without those resets, a connection lost long ago would still read as lost and could trigger a reopen that has no cause. Open records its failure too, so a reopen that fails leaves kNotOpened or kLoginRefused rather than the old kConnectionLost. In the identify path, Disconnect runs before Fail, and Close may run in AfterCall before the failure is recorded. Neither clears last_failure_ as far as this code goes, but I still need to check that Close leaves it alone. The header needs db_errors.h for CallFailure and gains the Failure struct and the accessor.

Tests should pin down the following. Each failure path leaves last_failure set to the matching kind, with the error text. A success after a failure clears it, both for statements and for Open. The thrown exception is the same as before. On the run side, a lost connection leads to a reopen and a lookup, at most kReopensPerRun times. After that the run stops as before.